When a licence list holds several licences that match and the user must pick one with --call-sign, the JSON output reports only a generic licence error with its text. Tools reading the JSON need a distinct error code and the list of candidate licences, each with its number, call sign, licensee and frequency count, so they can offer a choice without parsing the human-readable message.

Today ReadLicences hands back failure details as a plain std::string: the message text, which for the ambiguous case has a hint appended about choosing with --call-sign. The caught ambiguity error already carries the matching licences through error.found(), but they are dropped, leaving the JSON reporter only the text. I'll widen the out-parameter to a small LicenceFailure struct holding the message plus a vector of LicenceFound, fill choices only in the ambiguity catch, and leave it empty for other read errors. This avoids encoding the licences into the message or adding a second out-parameter.

The JSON reporter's LicenceError then takes the struct. An empty choices list keeps "licence_error". A non-empty one gives "licence_choice_needed" and a "licences" array. Every other caller of ReadLicences and every reporter override probably needs the new signature too, and the text reporter should print failure.message unchanged. Tests should pin the new code and array for the ambiguous case, and that plain read errors keep the old shape with no "licences" key.